Starting the clock window takes longer than it should. Every picture is fully decoded and turned into a Qt pixmap at launch, even though only a few are on screen at first, and Qt probes its image plugins for each file. When the X server draws the window from its own pixmaps, these client-side copies mostly sit unused. Startup should still catch a missing picture, or one with the wrong size, with the same clear messages. Full decoding should happen only when a picture is actually needed. The decoded image should also be available to the server-side drawing path.

Today the PictureSet constructor picks the ":/assets/2x/" or ":/assets/" folder from the device pixel ratio. For each PictureId it loads a full QImage, checks that the image is not null and matches PictureSize scaled by the density, and throws a runtime_error naming the file if not. It then converts the image with QPixmap::fromImage, sets the device pixel ratio and pushes the result into pixmaps_. So all the decoding and pixmap uploads are paid up front. Because the format is detected automatically, Qt may also ask several plugins about each file. The window is gaining a path where the server owns the pixmaps. On that path the client's pixmaps are mostly wasted work, and a plain QImage is what it needs to upload.

I'll keep the checks at startup but read only headers. A QImageReader with the format fixed to "png" and auto-detection turned off gives me size() without decoding. An invalid size means the file is missing, and a size mismatch produces the same message text as before. A small helper builds the reader, and another builds the "assets/..." name for messages. That replaces the old folder.substr(2) trick. pixmaps_ becomes PictureCount empty pixmaps. operator[] fills a slot on first use and sets devicePixelRatio to density_. A new Image(id) decodes on demand for the server side.

Decoding now happens later, inside paint or queue code. A failure there is no longer a clean startup error, and it can only mean damaged data, since the header was already read. So Image sends it to ReportFatalError with a "damaged" message rather than throwing. Because operator[] is const but writes into pixmaps_, the header has to declare that member mutable and declare Image. Both should be checked there. I convert to Format_RGB32 because the pictures are painted opaquely on white. If any PNG relies on alpha, it would lose it, which is worth checking against the assets. Lazy filling is also not thread-safe, though painting presumably stays on the GUI thread.

A test should pin down several things. A missing file still fails construction with "is missing." and the folder-relative name. A wrong-sized file still reports both sizes. Construction must not decode pixel data. operator[] must return a pixmap whose device pixel ratio equals the density and must return the same object on repeat calls. Image must give an RGB32 image of the expected pixel size at both densities.